When the debug board stops answering, for example because it drops off the link, run control treats the failed PC read as "still running". A run waiting for a halt then keeps polling, fills the IDE's output window and never notices that the board is gone. A single step reports success and prints a PC that was never read. Run control should tell "target running" apart from "board did not answer": a step should fail with a message, and a wait for a halt should end with a clear result. The stop thread and the run thread also touch shared target state without coordinating.

At present BoardReadPC calls API_OZ4710_ReadPC and ignores what it returns. It reads StatusPC from pIceReadBuf whether or not the board wrote anything there, and it can only answer 1 (halted) or 0 (running or busy). GoCmd loops on !BoardReadPC(), so a dead board looks like an endless run, and each round can take the link's whole time-out. StepCmd calls BoardReadPC when nIceState is 4, drops the result and prints StatusPC(pIceStatus) as if the step landed there. ReadPC, SetPC and the FillBreakReturn-then-SetBreakReturn pair also touch RegRecord and the status blocks without the target lock, even though a stop arrives as GoStep(1) on another IDE thread.

I keep BoardReadPC as the 1/0 wrapper, because callers probably test it as a boolean, and a -1 would read as "halted". Next to it I add BoardPollPC with three results: halted, running (running or busy), and failed. On a failed read it does not ask again, and it sets the buffer to PC_RUNNING so that a later look at it does not take leftover bytes as a halt. The images stay those of the last halt. GoCmd returns int: 1 on a halt, 0 when it gives up after a stop or after a disconnect. Its loop should stop early on bDisconnected and pause a little after a failed read rather than spin. StepCmd returns 0 with a box when the read fails, and leaves the registers as they were before the step. ReadPC and SetPC take the lock, and the break-return fill and send become one locked call. The header's comments need to say all of this.

A test should pin down several things. A ReadPC that fails, on the first try or during the repeat loop, gives the failed result, and BoardReadPC gives 0 for it. StepCmd returns 0 on that failure. GoCmd returns 0 once the target is disconnected and 1 on a real halt. A second caller still gets "running" while a read is in progress.